The stock import dialog and its result window open wherever the window system puts them, and they always take a fixed large size. On smaller screens they can end up off-centre or too big. They should open centred over the application and fit the screen, like the other dialogs.

At present the TstokAktarimForm constructor calls resize(1200, 760), and the local sonucuGoster helper calls d.resize(760, 460) on its result dialog. Those calls set a size and nothing more. Where the window lands is left to the window manager, and nothing keeps it inside the available screen area. Many dialogs in the project have the same pattern. The shared helper pencereYerlestir in core/dialogCercevesi.h, called with Yerlesim::Ortada and a preferred size, is probably the one place meant to handle both centring and fitting to the screen. So I include that header and replace both resize calls with it, keeping the same sizes. I prefer this to computing geometry in this file, because then every form behaves the same way.

I still need to check how the helper treats a screen smaller than the requested size, since 1200×760 is large. I also need to see whether it centres over the parent or over the screen when sahip is null. A test should open both dialogs on a small virtual screen and confirm they stay fully visible and centred.